The render_page tool reads its input graph file with its own private setup. It builds a fresh document, applies the startup defaults, and routes disk-error boxes to standard error through a message class defined locally in the tool. Other command-line tools that read graph files probably need the same steps. That reading should live in one shared place, so every tool opens a graph file the same way and reports failures the same way.

Today main in render_page builds a core::Document and runs core::applyStartupDefaults on it. It then calls core::LoadGraphFile with a local StderrMessages, which prints each message box as "title: text" to standard error and answers Ok or Cancel depending on the buttons. When the returned FileStatus is not ok, the tool fails with the input path followed by the status message, or "cannot be read" if that message is empty. None of this is specific to rendering. I want to move the whole sequence into a shared helper in tools/graph_input.h, testing::readToolGraph(path, error). It returns a unique_ptr to the Document, or null with the error text filled in. The tool then only checks for null and passes the error to fail.

The helper must keep the current behaviour exactly. That means the defaults are applied before loading, the message boxes still go to standard error with the same Ok/Cancel answers, and the error text still starts with the path and falls back to "cannot be read". With that in place, the tool's includes of graph_file.h, startup_defaults.h and message_service.h can be dropped, along with the StderrMessages class. A test should pin down three things: a readable file gives a document; a missing file gives null and an error naming the path; an empty status message gives the fallback text. I still need to check whether other tools carry copies of this code that should switch to the helper too.